The test fake marketplace cannot act like the real marketplaces in two ways, and the fetching code can't be exercised against either. It never compresses a reply, though real product pages come back gzip-compressed when the client accepts gzip. It also cannot make a product page answer with an error status such as 429 along with extra header lines. Tests need both, so that decoding, the decoded-size limit and status handling in the price check can be checked the way the live sites behave.

Today the fake serves /dp/CODE from the page given by SetProductPage, or 404 when there is none. It has prefix routes, /trickle/ and /cut/, that change how the reply goes out, and these are handled in a loop that strips prefixes. The reply lambda takes its headers and body as const references and sends them exactly as given. Reason() knows no 429. Nothing on the fake side produces gzip, so the request side's decoding and its kMaxBodyBytes limit, which now counts bytes after decoding, have no test source.

I plan a /gzip/ prefix that sets a flag and continues the prefix loop, so it combines with /trickle/ and /cut/. The reply lambda will take its arguments by value and, when the flag is set and the request's Accept-Encoding contains gzip, compress the body and append Content-Encoding and Vary lines. Product pages get the same compression when the client takes gzip, because the marketplaces send them that way. The compressor, GzipCompress, uses zlib with window bits 15+16 for a gzip wrapper, and it will be public so tests can build expected bytes or saved pages. For status control, SetProductReply stores a status and raw header lines per code under the mutex, and a status of 0 clears the entry. I choose this over overloading SetProductPage because a status reply has to win over whatever page is set. I also add 429 to Reason().

Tests should cover four cases. A client sending no Accept-Encoding gets the plain body. A gzip client gets a body that decodes to the original. Retry-After-style headers pass through on a 429. Clearing the status brings the page back.